Russian text often arrives with й and ё written in decomposed form, as и or е followed by a combining breve or diaeresis. Other combining marks also appear. Today only the stress accents U+0300 and U+0301 are dropped. A decomposed й or ё therefore reaches the voice as a bare letter plus a mark it has no rule for, and that can stop the reading. These letters should be read as й and ё, and any other diacritic should go silently.

Right now Map treats U+0300 and U+0301 as invisible, along with the soft hyphen and zero-width characters, and returns nothing for them. Any other combining mark falls through the switch. So "и\u0306од" keeps a separate U+0306 after the и. As the header comment says, the engine stops at the first character it has no rule for. The fix is to handle the whole combining block, U+0300 to U+036F, before the switch. I won't just add more cases, because a few of these marks carry meaning. U+0306 after и or И turns that letter into й or Й. U+0308 after е or Е turns it into ё or Ё. I do this by rewriting out.back() in place, since the base letter has already been emitted.

Edge cases: a mark at the very start, with nothing in out yet, is dropped. So is a breve or diaeresis over any other letter, such as ё with a breve or a Latin letter. I drop these rather than keep them, because the voice can't use them. The stress accents still vanish, now through the range check. The file header comment needs updating to mention composition. A test should show "и\u0306од е\u0308лка мо\u0301ре" coming out as йод, ёлка and море.